When I press the arrow buttons that copy the editor text into the British or American contribution fields, the HTML character references come across literally. For example, "&#593;b" arrives as "&#593;b" and not "ɑb". The fields should receive the decoded characters, because contributions are meant to be readable pronunciations and not markup.

Right now the editorTextRequested handler in MainWindow's buildControls sets the requested QLineEdit straight from boxText(txtText). The editor's text can hold HTML character references such as "&#593;", so they land verbatim in the contribution fields. Decoding inside ContributionPanel might seem natural, but the panel only asks for the text. The conversion belongs where the editor text is read. So I'll wrap the value in HTML2Text and include encodings/htmlreferences.h in that file. I still need to check that HTML2Text leaves plain text untouched.

The test sets txtText to "&#593;b" and clicks picTDown1. It then expects txtBrE to hold "\u0251b" and txtAmE to still be empty, which pins down that only the targeted field changes. Clicking Picture2 should then fill txtAmE the same way. Separately, startUp gets a resize to the content's minimum size, expanded to the current size, because a window restored from maximised otherwise shrinks to the least size of its content.